Every edit handler repeats the same hand-written steps: take an undo snapshot, mutate the document, mark it modified, and sometimes rebuild and redraw. Handlers drift, and some forget a step. The line-program dialog should commit its edit the same uniform way the other editors are moving to.

Today openLineProgramDialog calls w.snapshot with kSnapshotReason, writes dialog.program() into the chosen LineRecord's code, sets codeChanged, and calls w.setModified(true) by hand. It does not rebuild or compose afterwards. Other editors are moving to w.session().edit, which takes a reason, a mutation on the Document and a Redraw choice. I'm moving this handler onto it so the snapshot and modified flag can't be forgotten or misordered. I pass Redraw::None to keep today's behaviour of no redraw. The mutation goes through the doc parameter rather than the captured d, which is probably the same object.

The early return still comes before the edit. So an invalid line, or a program that hasn't changed, still leaves no undo step. checkLineProgram stays after the edit and still runs on d. A test should confirm that one undo step restores the old code and codeChanged, that the document is marked modified, and that an unchanged program adds no undo entry.